Several source and test files run past the width the project's formatting is meant to enforce. Long `EXPECT_EQ` calls, SQL strings and function signatures spill over, so side-by-side review and the formatting check both suffer. I want the bounce and change-address tests, and the other affected code, reflowed to fit the narrower column limit. Nothing else should change. The tests must still assert exactly the same messages, log lines and database contents, and no behaviour may change. This is a layout-only cleanup, so later real changes to these files produce readable, minimal diffs.

The bounce and change-address tests compare long literal strings: log lines such as "Update Undeliverable kim@example.com -> Bounce count incremented!", expected dialog texts passed to `op.expect`, and the SQL in the `listdb::Statement` that reads `group_concat(Bounces)`. Many of these calls sit on one line well past the width I now want. The `vector<std::string>` initializers are wrapped at a point that only made sense for a wider limit. The cause is purely layout. The code was formatted for a wider column limit than the one the project should keep, so the formatter flags these lines.

My approach is to rerun the project formatter with the narrower limit across the affected files rather than hand-edit selected lines. Hand edits would drift from what the formatter produces and fail the next check. Running the formatter gives the canonical shape. When the first argument fits, the long braced vector moves onto its own continuation line under `EXPECT_EQ(`. When it doesn't, the arguments break after the opening parenthesis. A literal that no longer fits beside its neighbours, such as the "does not appear to be valid." message, moves to the next line with `Answer::Ok` after it. The trailing comments in the `cases[]` table of `BounceMaxRemovesAtTheLimit` get realigned so consecutive comments line up. That explains the extra space before the first one.

The same pass touches the entry-operations code. The `AddToLog` call for an invalid address, the `SELECT "Index" ... LIMIT ?2` statement, and the `PromptToModifyAddress` signature all wrap. The column list and insert statement in the entry statements header also wrap, as do the CLI and insert tests. In a couple of those places the formatter splits a string literal, for example "City, State, " and the trailing "0, ?14)". That is safe only because adjacent literals concatenate to the same text. I need to check that every split keeps its spaces. "City, " followed by "State, " still yields the original column list, and the values list still reads "0, 0, 0, ?14)" with no lost separator.

The edge case that matters is string content. A break inside a literal that drops or doubles a space would silently change an SQL statement or an expected message. Then a test would either fail or, worse, keep passing against a changed expectation. I'll compare the concatenated result of each split literal against the old single literal. In the bounce and change tests no literal is split; the strings only move to new lines. Those expectations are byte-for-byte unchanged: the three "MODIFY ..." lines for Errors.txt, the "Address not found!" and "Address not valid: bad@@x.com!" log lines, and the "1,0" bounce result.

Nothing else needs to change. No function names, signatures, or control flow are affected. The `PromptToModifyAddress` parameters are the same, just wrapped, and `ChangeEmailAddress` still validates, logs and records a modify error in the same order. Other files in the tree may also exceed the new width. A whole-tree formatter run will probably catch them, and I'd rather do that in one pass than leave a mix.

For testing, no new test is needed, because behaviour is meant to be identical. The existing suite is the pin. The bounce tests still expect the same counts, dates and messages. The change tests still expect the same entries, logs and Errors.txt lines. The CLI test still finds the same "INFORMATION:" text on stderr. Running the full suite, plus the formatter's check mode to confirm the files are stable under the new limit, is what I'll rely on.